When the module starts after a crash, it turns the temporary track files left in Modules into a recording in Recordings and shows a message box. That happens while the simulator is still loading the module, which is the wrong moment for a modal box. Recovery and its message should wait for the first frame. If the user starts a recording before that frame, the crashed flight must be saved first, so the new recording cannot overwrite its pieces. If the flight cannot be saved, warn once, keep the pieces untouched, and do not start the recording over them.

Today the recovery of leftover track pieces runs as part of module start. The current test reflects that: right after Start() it expects exactly one message box, captioned "Aerotrace" and owned by the main window, naming the saved file. It also expects one ModalBegin and one ModalEnd. So the box, and the modal bracket around it, come up while the simulator is still loading the module. That is a poor time for a modal dialog. I want the whole recovery, with its message, to happen on the first frame the simulator runs after the module loads.

I can't simply move the call into the frame handler. There is a window between load and the first frame in which the user can already choose Record. With NoRecDlg=1 and the replay buffer off, that would open new temporary files in Modules, very likely with the same names the crashed flight left behind, such as Aerotrace1.tmp. The pieces would be truncated, or the recovery would later treat the live recording as a crash. So recovery becomes a one-time step that runs on whichever comes first: the first frame or the start of a recording. After it has run once, it must not run again on the first frame. Otherwise the user sees a second box, or the files of the running recording are taken for leftovers.

The failure path needs the same care. If the flight cannot be saved, for instance because Recordings is a plain file and not a folder, the user gets a warning-style box saying the flight could not be recovered. The pieces must stay byte-for-byte as they were. A recording asked for before the first frame must then refuse to start, since starting would reuse those file names. That warning is the only box. The first frame must not repeat it, and no "RECORDING [" status should appear afterwards.

One thing I still need to check is how the recording start path reports "not started" to its caller. Choose(CmdRecord) is expected to return false in both the recovered and the unrecoverable case, so I'll look at what that return value means before relying on it. Pieces too short to play are still left alone silently. That must hold across several frames now, not only at load. The same goes for the date-based file name, the .atr suffix and the saved contents, which the existing assertions already cover.

In the tests, the main case should first show that nothing happens at Start(): no box, and the pieces are still there. After one frame there should be exactly one box, recorded at frame 1. I'll replace the separate ModalBegin and ModalEnd counts with a check that the modal entries appear in the order begin, box, end and nothing else. That pins down that the box sits inside its bracket, which the counts did not.

Two new cases cover recording before the first frame. In the first, the box appears at frame 0 saying the flight "has been recovered". A Recovered_ file parses and holds all 480 samples. The new recording then runs and is saved as a single Rec_ file, and no further box appears. In the second, Recordings is made unwritable. The test expects a warning (icon bits 0x30), no recording after two seconds, the pieces unchanged, and still just one box.